`parse_json` accepts documents of any nesting depth. Printing, comparing and converting the parsed values recurse, so a deeply nested document from outside input can exhaust the stack. General JSON parsing should refuse documents nested beyond a fixed bound, with a clear error, as wire parsing already does.

Today `parse_json` passes the text straight to `Json::parse`. It also reruns the parse with exceptions on failure, only to get a positioned message. It has no depth limit. The wire parser already guards itself with a file-local `nests_within` scan against `kMaxWireJsonDepth`. That scan counts `[` and `{`, ignores brackets inside strings (skipping the character after a backslash) and bails as soon as depth exceeds the limit. I'll move that scan into the header-level JSON module as a public `json_nests_within` and have the wire parser call it, instead of keeping a second copy. `parse_json` runs it first against a new `kMaxJsonDepth` of 256 and fails with kJson "JSON nested more than 256 levels deep".

Doing a cheap pre-scan is simpler than hooking the parser's callback. Malformed text is still left to the parser to reject. Depth exactly 256 must pass and 257 must fail. A test should pin that boundary, and also check that brackets inside strings, including after escaped quotes, don't count, and that the error text matches the header comment.